The command-line tool only ever talks to the first reader it finds. On a bench with several readers attached there is no way to pick one, to see which are there, or to configure them all at once. A settings file cannot be inspected without a reader, and nothing compares a reader with a file or two configurations with each other. Only `show` offers JSON, which makes scripting awkward. Users need `--device` to choose a reader by path or serial, a `list` command, `show FILE`, `verify`, `diff`, and `restore --all` with `--jobs`. They also need `--json` on every command, so the tool can drive a production bench.

Today `RunCli` builds a subcommand per operation and hands each one the caller's `TCliStreams` unchanged. Output format is decided per command: `show` alone has a `--json` flag, passed to `CmdShow` as a bool. No command takes a reader choice, so every command opens whatever the reader library finds first. The file argument is one shared string that `backup`, `restore` and the mifare dump and restore-data commands each bind.

For JSON, I don't want a bool threaded through every `Cmd*` signature. I'd rather put a `json` field on `TCliStreams` and give the commands a copy, `cli`, which I set only after parsing succeeds. Each subcommand except `show`, including the `ic` and `mifare` parents, registers the same flag through a small helper so the help text is uniform. `show` drops its bool parameter. Parse errors and the usage failures outside the `restore` lambda still go through the original `io` and stay as plain text. That matches the rule that errors are always one line of text on `err`.

For `--device`, the obvious route is to pass a name into every command. But the reader library does its own opening, and the children that `restore --all` starts must also land on one reader each. So I set the choice in the environment variable the library reads, through a scoped `TDeviceChoice` built just before `run()`. Child processes then inherit it. It is built even when `device` is empty, and probably clears or leaves the variable alone then; I still need to check that. The option lives on the app, with `fallthrough()`, so it can also follow the subcommand. I validate the name with `CheckDeviceName` only after parsing, and only when the option was given. `pcsc` subcommands are refused with `--device`, since they pick their reader with `--reader`, and mixing the two would mislead.

`restore` gains `--all` and `--jobs`. I take `--jobs` as a string and parse it myself: up to four digits, value at least 1, so 1 to 9999. That gives a clear message instead of CLI11's generic one. When `--jobs` is absent, `n` stays 0, which `CmdRestoreAll` takes as all readers at once. `--jobs` without `--all` is a usage error. So is `--all` with `--device`, because one writes every reader and the other chooses one. These checks run inside the deferred `run` lambda, after `device` has been filled in.

The new commands are thin. `list` calls `CmdList`. `show` with an optional FILE dispatches to `CmdShowFile`, which needs no reader. `verify FILE` and `diff A B` reuse the `file` string and add `other` for B. Their footers document exit status 5 on a difference. The header, the config commands and the IC commands change alongside: the `Cmd*` signatures, the shared encode and load helpers, `NoReaderText()` naming the chosen reader, and JSON branches in each command.

Tests should pin down several things. A malformed `--device` gives a usage exit with the "--device:" prefix. `--device` with `pcsc` is refused. `--device` works both before and after the subcommand. For `--jobs`, test 0, 10000, non-digits, and use without `--all`, plus `--all` together with `--device`. For `--json`, test that each command prints one parseable object while errors stay as text on stderr. Finally, `verify` and `diff` should return 0 on equal configurations and 5 otherwise.